When the program cannot prepare its data folder, the message to the trainee carries a ready-made Russian phrase from the storage layer. Some of these phrases are vague, such as "ошибка записи (нет места на диске?)", and they do not say which file or folder failed. The storage layer should report the cause and the path as a value, and the message should still name the data folder, the exact cause and the offending path, and end with how to pick another folder.

Right now `DataFolderError` holds a free-form `reason` string. That string is built deep in storage, by `systemReason` from an errno, by `fileErrorReason` from Qt's error enum, or as a fixed phrase in place. Words are fixed long before anyone decides how to talk to the trainee. The Qt mapping also guesses ("нет места на диске?"), and the path that actually failed is buried in the text, as in "%1 — это файл, а не папка". I want storage to return what went wrong as a value: a `FileError` with the path, a `FileProblem` and the errno. The message layer then turns it into Russian. `DataFolderError::reason` becomes an optional `cause`, so `makeFolder`, `checkWritableFolder`, `copyWhole` and `readFileBytes` all produce structured errors.

Because `cause` is optional, `dataFolderMessage` must handle the case with no cause. It must also write a sentence for each problem that mentions the path where that helps, for example "нет права записи в папку /home/kassa". Anyone else who read `.reason` or used the old `fileErrorReason` needs a look too. `FileBytes` changes shape: `bytes` is no longer optional and `error` is optional.

The current test feeds one made-up reason string to every kind and only checks that it is echoed back. It proves nothing about the wording. The new test should pin the full expected text for each kind. NotAFolder and NotWritable should name the nearer path. CannotCreate with NoSpace should say "нет места на диске". CannotSeed should name the file, "файл a.txt в папку данных …". Every message must still end with "tarvel --data-dir ПАПКА", and a failing check should print the whole text.